The library should export exactly its public C API and nothing else. Today the entry points such as fbuf_get_xml, fbuf_get_xml_namespace and fbuf_xml_type rely on enclosing extern "C" blocks and are never marked as exported. Internal headers also carry names like fbuf_impl.h and xml_token.h, which make them look public. Each public function should state its own linkage and visibility, and the internal headers should be clearly marked as private. This keeps the shared object's symbol table deliberate.

Right now each source file opens an extern "C" block after its namespace block and closes it at the end of the file. Everything in between gets C linkage, and the block carries no visibility marking. In the XML token file that means fbuf_xml_type, fbuf_get_xml and fbuf_get_xml_namespace, plus the fbuf_xml_type_names table. If the build hides symbols by default, which is probably the direction here, a bare extern "C" block is not enough. Every public function needs an explicit export annotation, and putting it on each definition keeps linkage and visibility together where a reader sees them.

So I am dropping the block and writing extern "C" with the project's export macro on each public definition. I am doing the same in the open/close, line-reading and writer sources so they all follow one convention. The internal headers get an "_internal" suffix, and every include of them has to be updated, including the token header's own include of the fbuf header. Any other includer I haven't touched still needs a check.

The awkward case is fbuf_xml_type_names. Once it sits outside the extern "C" block it has C++ linkage and is not exported. Because it is a namespace-scope const array, it may even get internal linkage unless a header declares it extern. I need to check its declaration and its users. A test should call the three XML functions through the shared library from C. It should also confirm that fbuf_xml_type returns "strange" for any type at or above kXmlTypeCount.